File names can hold newlines, tabs, escape bytes and other control characters. The scan export's progress line and its messages about unreadable items print such paths raw, so one odd name can break the line, move the cursor or change the terminal's state. Cutting a long path to fit the progress line can also split a multi-byte UTF-8 character and leave a broken glyph. The compare command already writes paths in a one-line escaped form. Export, compare and command-line errors should all show paths and problems to the terminal the same way, so odd names cannot garble output.

Right now the export command prints paths to stderr as they are. `ExportProgress` builds its line from `HostPathBelow` or `topPath` and sends it after `\r\033[K`. `ReportUnreadable`, and the check on an unreadable top folder in `RunScanExport`, call `fprintf` with the raw path followed by `strerror`. A name that holds a newline or an escape byte goes straight to the terminal. The compare command has its own `OneLinePath`, which writes the backslash, newline, tab and other control bytes as C escapes. The command line and both subcommands each have a separate `Refuse` that writes the "volumetra: " prefix itself.

I don't want to copy `OneLinePath` into a second file. I'm moving it into the model as a shared `TerminalText` and adding a small shell helper, `ReportCommandProblem(message, code)`, that prints a problem line and returns the code it is given. All three `Refuse` functions then become one-line forwards. The unreadable-item reports pass `0` because they aren't failures, only notes. Whether the helper escapes the message itself, or only adds the prefix, I still need to settle when I write it. Either way every problem line gets its format from one place. On the command line, the parser error and the "Try '... --help'" hint are currently one message joined by an embedded newline. If the helper escapes its message, that newline would come out as `\n`, so the hint has to be printed on its own line after the error.

On the progress line, the path is escaped before its length is measured. That way the byte budget `room` applies to the text that is actually printed. The old cut took the last `room - 3` bytes, which can start in the middle of a UTF-8 sequence. Now, after picking the start point, I move forward past continuation bytes (top two bits `10`) so the kept tail starts on a character boundary. The tail may come out a few bytes shorter, which is fine because the line only must not wrap. When `room` is 3 or less the path is still dropped entirely, as before. `room` still counts bytes, not screen columns, so wide characters can make the line shorter than the terminal but never longer.

The compare test's expected entries need to go through `TerminalText(CompareOddName())`, because the printed line is now the escaped form. The compare heading should escape both root paths as well. Tests should check that a name with a newline or control byte appears escaped on a single line in compare output and in the unreadable-item messages. They should also check that cutting a progress path made of multi-byte characters never leaves a stray continuation byte after the "...".